Slot blobs and saved presets are written through JUCE's ValueTree-to-XML path. That path writes the parameter values with C++ streams, which follow the global C++ locale. Under a host that sets a German locale, a value like 5.5 is written as "5,5" and reads back as 5, so slots and presets come back wrong. The host chunk's baseline already avoids the locale. Slot blobs and preset files should do the same and always write numbers as in the "C" locale. Tests should check every such path under the locales that use a decimal comma.

Today the host chunk code has its own numberText helper, which calls std::to_chars. That writes the "C" form no matter what the locale is, so the comma-joined baseline cannot split one value in two. But slotBlobFromTree and PresetManager::savePreset call tree.createXml() directly. That goes through juce::String number text, which follows the global C++ locale. A host that calls std::locale::global with a German locale therefore corrupts both. The round-trip test only sets the C library locale through setlocale, so it never hits the C++-stream path, and it misses exactly this case.

Rather than copy the to_chars helper again, I'll move it into a shared NumberText unit. It will offer a formatted function with the same signature, and a createXml that builds the XML from a tree with its numbers written locale-free. HostChunk then drops its local helper and the charconv and iterator includes it no longer needs. Its baseline logic stays as it is: fixed with 7 up to 40 decimals, then general with 9 up to 17 digits. The explanatory comment moves to NumberText, and a short pointer to it stays on baselineText. slotBlobFromTree and savePreset switch to NumberText::createXml, and the SlotHelpers header comment says the blob's numbers are written as in "C". I still need to check whether anything else calls createXml on state that holds numbers.

For tests, the forEachNumberTextLocale helper in the codec test runs each check both ways: with setlocale alone and with std::locale::global. I'll move it into a shared test header so the processor round-trip test runs its cases under both modes too. That pins down values like 5.5 surviving slot blobs and presets under a German global C++ locale. The codec tests keep checking that every baseline reads back with exactly the same bits.